The word tokenizer's tests do not reach the end-of-line paths. A final word sits after no text, short text or longer text, and it may end within 16 bytes of the line's end. Lines may also hold thousands of quoted words that each need rebuilding. A regression in any of these cases would go unnoticed. These boundaries need tests that hold every length exactly.

The tokenizer probably copies the last token of a line by a different route depending on how much text precedes it, and on whether that text ends within 16 bytes of the line's end. A quoted word that has to be rebuilt probably gets room sized for the rest of the line. The existing tests cover word handles and rebuilt words far longer than the 4096-byte working buffer. They do not walk through these short boundaries, and they do not check a list whose blocks fill up and grow between rebuilt words. Because of that, an off-by-one in a tail copy or a lost word after the list grows would slip through.

Rather than picking a few lines by hand, I sweep every case. The head runs from 0 to 20 'h' bytes, with nothing before the last token when it is empty. The last token runs from 1 to 20 bytes. Each line is tried both plain and single-quoted, and the quoted form must come back as the same word. After each head I also end the line with "||" and expect it as a kind-1 token after the head. A second test builds 3000 words of the form 'n x'\n. Each must rebuild to "n xn", so the list has to grow many times while words are being rebuilt. SCOPED_TRACE shows the line when a case fails.